A call's media starts with whatever port the other party names, even one that is out of range or equal to our own local port, in which case we hear ourselves and mistake our own packets for the peer's. Such a port should be refused, nothing should start, and the caller should learn it so the call can end as failed.

Today CallMedia::start returns nothing and only guards against running twice or after stop. It stores whatever peerPort it is given and starts sending, receiving and playing. CallManager checks only that an answer's port is positive. A port above 65535, or one equal to localPort_, gets through. With our own port we would send to ourselves and play back our own microphone. The packet counter would also see traffic, so the peer-gone check could not notice that the other side is silent.

I put the check in start itself, which rejects ports of 0 or less, above 65535, or equal to localPort_, and have it return false. That way every caller gets the same rule instead of each repeating it in CallManager. When it fails, nothing is stored or started, so the object stays unstarted. startMedia then has to call start before it invalidates the ring timeout or marks the session accepted, and report false to its callers, which end the call as a failure. Tests should pin down that 0, 65536 and localPort() give false with nothing sent, and that a valid port gives true.